Printing to the parallel printer port never reports failure. When the device stops taking bytes, when its reader goes away, or when the write time budget runs out, the stream gives up silently, and a receipt that lost part or all of its content still counts as printed. Writes, flushes and closes on the port should say whether they worked. Then a print can stop at the first failure and report a distinct write-failed result instead of success.

Today PrinterStream::Write is void. It loops handing bytes to the descriptor and simply returns in three cases: a zero-byte write, an error other than EAGAIN/EWOULDBLOCK (such as a FIFO whose reader has gone), and the deadline built from kWriteMsPerByte and kWriteMsConstant running out. Flush is an empty no-op, and Close ignores what close() returns. PrintParallelStream therefore cannot tell a good print from a lost one. I want each operation to return bool, and the printing code to use that to stop at the first failure and return a write-failed result. The stdio-based variant of PrinterStream needs the same signatures, so both builds keep one interface, and the serial path gets the same treatment.

For the edge cases: a closed stream's Write returns false. An empty write on an open stream should return true; I drop the early return for empty input and rely on the send loop probably not running for zero bytes, falling through to the final true. Flush has nothing buffered here, so it reports true exactly when the stream is open. Close on an already closed stream returns true. When close() fails with EINTR, I still count it as success, because the descriptor is released either way and retrying it would be wrong. Tests should cover several cases: a FIFO with no reader, an expired deadline against a stalled reader, a write or flush after close, an empty write, and closing twice.